Word export does not agree with the PDF, or with the signature, on three things. Every picture in a document claims to be a PNG. The Word file should carry only the picture kinds the PDF actually draws, stored and typed as what their bytes really are. A footer with a great many page-number lines should get PAGE fields only for the lines the PDF numbers. Verified signers are joined into one comma-separated property, so a certificate name that contains ", " reads as several people. Each verified signer should be listed on their own.

Today `customProperties` builds a single string of verified signer names joined with ", " and writes it as one "Asıl Belgeyi İmzalayanlar" property, next to the UYAP verification code. A certificate's common name such as "VELİ KAYA, AHMET" makes that one property look like two signers. I'll give each verified signer a property of its own, numbered "Asıl Belgeyi İmzalayan 1", "2", and so on. The count runs only over signers that pass the filter, so an invalid signer in the middle leaves no gap. I'll collect name and value pairs into a vector, with the verification code first when it is non-empty, and return nullopt when the vector is empty. That replaces the check on whether `id` moved past 2.

Page numbering in footers is the second point. `PageBand::prepare` decides per element whether it is numbered per page by adding up text bytes against `PageLayout::kMaxNumberedRegionBytes`. That logic lives privately in the paper band, so the Word writer can't ask the same question. Probably it decides on its own and emits a field for every page line. I'll move `textBytes` into page_numbers and add `PageNumbers::numbered`, which returns one flag per element. `prepare` then calls it instead of keeping its own loop. The Word footer writer should use the same flags, but I still need to check where it turns page lines into fields.

Pictures are the third point. A `TextRun`'s `InlineImage` carries a declared MIME type, and nothing ensures it matches the bytes. The export should look at the leading bytes and accept only the kinds paper draws: PNG, JPEG, GIF and BMP. Each one is named with the matching extension and gets a matching content type. Anything else is left out of the media folder, the content types and the drawings: SVG, HTML, a zip header, PPM, TIFF, or the unclear six-byte header in the test. Trusting the declared type is the shortcut the data suggests, but the declared type is exactly what lies here. I still need to look at how paper recognises kinds, so both sides share one check and don't drift apart.

There are some edge cases. The JPEG sample is progressive (an SOF2 marker) and must still count as JPEG. Image numbering in the media folder should count only the accepted pictures, so the four land as image1 to image4. The bytes stored must be the decoded originals, unchanged. Signer names need XML escaping, and "AYŞE <b>" must come out as "&lt;b&gt;".

For the byte budget, the test's own comment says paper numbers 512 bytes. With a thousand footer lines each holding "1", one byte apiece, the bound is inclusive: `bytes <= kMaxNumberedRegionBytes`. That should yield exactly 512 PAGE fields in footer1.xml.

The test builds a document with ten pictures, all declared as "image/png": four real kinds and six that paper does not draw. It adds a thousand "1" footer paragraphs and three signers, one of them with `signatureInvalid`. It then checks the sorted media names, the exact GIF bytes, four image content types, four `<w:drawing>` elements and 512 ` PAGE ` instructions. It also checks that custom.xml holds exactly two properties, each with its single escaped name. Since the document has no verification code, the two properties are the two verified signers. A small helper that counts occurrences of a substring in a part keeps the assertions short.